From an open T4 file there is no way to start the same payer's T4A file from the menus. The user should be able to choose File → New T4A file of this payer and get the payer's empty T4A file, never written over an existing file, opened on its entry screen. While a T4A file is open, the window title and menu item names should say T4A, and commands that only make sense for T4 forms and mailing labels should be unavailable. Opening a name ending in .T4A should give a T4A file. Reopening a T4 file should restore the T4 menus.

Today the main window's menus only know about T4 files. The existing tests cover opening a T4E file and checking its extension, and they record a transcript against golden files. Nothing lets a payer who already has a T4 file open start the matching T4A file, and the menus have no idea which kind of slip the open file holds. The open-file state probably needs a slip kind, SlipKind::T4A versus the T4 kind, that the window reads whenever it sets its title and action texts.

The command should work from the open T4 file rather than being a free-standing "new file". That way the T4A file gets the same payer, and the user is offered a name next to the T4 file. If the chosen path already belongs to another file, for example the T4E file itself, it has to be refused and never overwritten. With no file open the user is told, and the same happens if a T4A file is already open. Once the file is made it opens on the T4 entry screen with the T4A kind. Then the window title reads "Processing T4A slips: " plus the path. EditT4Records1 and ExportSlipPdfs get T4A wording. PrintT4Records1 and PrintMailingLabels1 are disabled, because those forms and labels are T4-only. Totals with no slips yet should report that rather than print nothing. The Open command should also pick the kind from the file: a new name ending in .T4A becomes a T4A file after the user confirms, and reopening the .T4E file brings back "T4 Forms &View" and an enabled PrintT4Records1.

The test should walk this whole sequence in one Desk, in this order. First the trigger with no file open. Then the refused name, the made file, the disabled or renamed actions, and the repeat trigger while a T4A file is open. Last, opening OTHER.T4A and switching back to the T4E file. The transcript and the resulting folder are then pinned in a new "main_window_t4a" golden.